Screen-reader users need every button to announce its label. Today each dialog and page has to name its text buttons and its OK/Cancel pair by hand: the compose and send dialogs, the phonebook picker, the assign and alarm-edit dialogs, and the SMS, alarm, speed-dial and options pages. Any button someone forgets ends up unnamed. Buttons made by the shared button helpers should always carry their visible caption as their accessible name, and OK and Cancel should always be announced as "확인" and "취소", with no per-screen code needed.

In this file, a local helper, nameOkCancel, sets "확인" and "취소" on the pair that addOkCancel returns. createCompose and CSendDlg::OnInitDialog call it, and right after addTextButton they also name sendNow_ and phonebook with the exact strings already passed as captions. The same pattern repeats across the other dialogs and pages, often inside small lambdas around addTextButton. The real gap is that addTextButton and addOkCancel do not name what they create, so every caller has to make up for it.

I want the naming to live in those two shared helpers. addTextButton should use its caption as the accessible name, and addOkCancel should name its buttons as it creates them. Keeping nameOkCancel and moving it into a shared header would still depend on callers remembering to call it. With the naming in the helpers, I can delete nameOkCancel and the per-button calls here, and the compose dialog no longer needs to keep the OkCancel result at all. CSendDlg still keeps it because it needs buttons.ok for ok_.

Before deleting anything I need to check that each removed name really matches its caption. It does for "지금 보내기" and "전화번호부", and in the page lambdas the caption is passed straight through. I also need to confirm that addOkCancel's captions are "확인" and "취소". CAlarmEditDlg still sets "확인" on ok_ explicitly, which should become redundant but harmless. Bitmap-only buttons with no caption are a separate matter and probably still need a look. A test should build these dialogs and pages and assert that every text button's accessibleName equals its caption, and that each OK/Cancel pair reports "확인" and "취소".